The main window does not hold up under real desktop settings. With a dark colour scheme, or one that does not grey out disabled text, the lit and unlit levels of the status scale can look alike. At common desktop font sizes the tabs, menus, the "Show Details" check box and status-bar read-outs such as "Hour-Ahead Demand Forecast: 43,133MW at 3:00:00 PM" can be clipped or pushed out of the window. On a high-density screen the traffic light is blurry. The scale should stay readable in light and dark schemes, everything should fit at 9–12 pt, and the light should look sharp. This matters because these are normal desktop setups.

The window test today checks the scale's colours by reading each label's palette. It sets an application palette with an odd Active WindowText and Disabled WindowText, opens the window, restores the default palette, and then compares the WindowText colour of lblStatus(0) and lblForecast(0). But the labels paint with their foreground role, and on the strip's base background that role is Text, not WindowText. So SetScaleLabelLit sets a colour the label never paints, and the palette check misses this. In the other file the lit and unlit colours will be taken from label->foregroundRole(). The test has to look at pixels, not palettes, so I am dropping the palette check from the layout test.

The new scaleLightsOnScreen test runs with two palettes, a light one and a dark one. In each, Base and Window get the background colour. Text and WindowText get the text colour, and the Disabled group gets the same colour, so the scheme greys out nothing. The test loads the Walk scenario and renders picStatus for level 0. It then advances the simulator, refreshes, and renders again for level 1. For each render it measures the strongest ink inside each of the six lblStatus labels, against the ground pixel at 1,1. The lit label must beat every unlit one by more than 1.5 times. Each unlit label must still be above 1.3, so it stays readable. The failure message lists all six inks so a regression can be diagnosed. The test restores the old palette at the end.

For sharpness, the strip will draw the icon through setConditionImage and not a fixed 32-pixel pixmap. stripLightIsSharp renders the strip and cuts out picStatusIcon's area in device pixels. It compares that, pixel for pixel, with ConditionImage(2, width) drawn over the background colour. A pixmap that was scaled up would fail this comparison. Since CTest runs these tests again on X11 at twice the density, that second run is the one that catches blur.

For fonts, the layout moves out of the fixed twips rectangles in BuildMainFace and into FitFaceToFont. That function shrinks the tab font in 0.25 pt steps, down to 6 pt, until the tabs fit their row. It pushes the tabs and panels down below a taller check box. applyDetailsHeight grows the window to fit the menu bar, the status bar and the face height. The window also refits on a FontChange event. The status bar becomes a FittingLabel with a 5.0 argument, so long read-outs shrink their font and are not clipped. I prefer this to widening the window, because the window's designed size stays the floor.

fitsAtDesktopFontSizes runs at 9, 10, 11 and 12 pt. It checks that every tab rect sits inside both the tab bar and the window, that each tab's text advance is narrower than the tab, and that no scroll QToolButton is visible. It checks that each menu action's geometry is non-empty and inside the window, that the check box is at least its size hint's width and inside the window, and that the longest realistic read-out, from ReadoutText with kEnglishUs, fits the fitted font inside the label's contentsRect. The test restores the application font afterwards.

An edge case to remember is that the restore lines sit at the end of each test. An early failure skips them and leaves the changed palette or font in place for the next test. I will need to check whether the test's per-test cleanup resets them.